The build-target description ("linux-x86_64", "windows-aarch64", and so on) that the debug trace prints after the version is worked out privately inside the API client source. Other parts of the tool that want to say which platform they were built for cannot reuse it, so they would have to repeat the detection. Make it one shared value, and keep the trace line reading the same as it does now.

Right now this file works out VLK_OS from _WIN32 and __linux__ (falling back to "unknown"). It then builds VLK_PLATFORM by adding "-x86_64" or "-aarch64" when the architecture is known, or leaves just the OS when it is not. The result goes into ApiClient::create's "vlk VERSION for PLATFORM" trace line by string-literal pasting. Because these macros live in a .cpp, nothing else can reach them. I could move the macros into a header as they are, but then every file that includes it gets two loose macro names. A typed constant in the platform namespace, in its own header, is cleaner.

The new header has to keep every fallback exactly: unknown OS, and a known OS on an unknown architecture. Since the value is no longer a literal, the trace line becomes a std::string concatenation. It still needs VLK_VERSION pasted first. A test should pin the trace text for the host build, such as "vlk <version> for linux-x86_64". Separately, I'm moving the proxy-choice trace into the curl trace helpers as trace_proxy_choice, so the session code no longer includes the redaction and trace headers itself.